Conversion runs need new Russian messages: a result caption, the count of written files with the output folder, a heading for unconverted files, Skip / Skip all / Stop buttons for a failed file, an Open folder button, a Stop caption, and a question when the window is closed mid-run. The Russian string block here lacks them and should carry them.

Today the `kStrings` block ends at `OpenSkipped`. The message table now gains nine keys: `RunResult`, `RunWritten`, `RunNotConverted`, `FailSkip`, `FailSkipAll`, `FailStop`, `OpenFolder`, `RunStop` and `QuitRunning`. The conversion host, `runReportText` and `MainWindow::closeEvent` look up all of these keys but `RunStop`. The block is a Russian `[STRINGS]` section. It probably has to agree with the table entry for entry, since the table's texts are the same wording, so I append the nine lines in the table's order. I copy each text exactly, including the ё in "Идёт" and the %1 and %2 placeholders in `RunWritten`, which take the count and the folder.

`FailStop` and `RunStop` read alike, but they stay separate keys because they appear in different places. Every line but the last must end with "\n" and no semicolon, so that the literal stays one string. The "\n" that follows `OpenSkipped`'s text has to be kept. A test should read each new key from this block and compare it with the table's text. It should also confirm that `RunWritten` still fills in both arguments.